When a selection is drawn on a larger layer and a smaller layer, such as a pasted region, then becomes current, the selection can lie wholly outside the current layer's picture. Contrast, rotate or crop applied then should leave the image alone: no pixels changed and no change announced. Today they probably act on the whole current layer as if nothing were selected, which surprises the user and alters a picture they never selected. The applying routine needs to treat this as nothing to do, and its test needs cases that pin that down for each kind of effect.

Today `applyEffect` bails out only when `image.isEmpty()`. Otherwise it takes the lock and runs the effect. A selection drawn while another layer was current is not checked against the current layer's bitmap. When it misses that bitmap entirely, the selected region is empty. The rest of the code probably then falls back to working on the whole layer, or does something odd with an empty region. The card tools case describes exactly that: Light/Dark must change nothing rather than the whole pasted layer. I want one rule for "what does an effect work on": the selection clipped to the current bitmap's rect, or the whole rect when nothing is selected. If that area is empty, `applyEffect` returns false before locking, so nothing changes and `changed` is never emitted. Exposing it as a shared function lets the dialogs ask the same question before opening. That way Light/Dark can skip its dialog, rather than each caller re-deriving the rule. Clearing the selection when the current layer changes would also work, but it would throw away a selection the user may still want for the layer beneath.

In this test I extend `nothingToDo` with a `selectionOnAnotherLayer` column and keep every existing row false for it. The setup replaces the layers with a 90×60 picture and selects QRect(50, 30, 20, 20) on it. It then adds a 30×20 layer, which becomes current. The selection lies beyond that layer's picture. I add one row each for contrast, a 45° rotate and a crop of QRect(1, 1, 5, 5). The crop row matters because cropping takes its own rectangle, yet with the selection off the layer it must still do nothing.

The existing body snapshots `before` from the current layer and spies on `changed`. The new rows probably need no further checks: the same assertions should now hold for them, meaning no change and no signal. I still need to confirm that `addLayer` makes the new layer current and that the selection survives the add. The setup relies on both.